The test platform overlay can swap in a custom HTTP client, file types or volumes, but it cannot swap in a custom file system. Because of that, tests cannot simulate a program that is killed partway through writing a file, for example while the language tables are being seeded. The overlay should accept a substitute file system so that these crash cases can be tested.

PlatformOverlay installs itself over the current platform. It forwards every service to `previous_`, except the ones a constructor was given: types, volumes and an HttpClient. `files()` always returns `previous_.files()`. Tests therefore have no way to inject a file system that fails at a chosen moment. That is exactly what the new language-table tests need. They use a file system derived from `test::SystemFileSystem` that throws when it is about to rename a temporary over a given table name, and they check that no empty table is left behind.

I'll follow the same pattern as for the HTTP client. I'll add an explicit constructor taking `platform::FileSystem&` that delegates to the default constructor and stores a pointer in a new `files_` member, defaulting to null. `files()` then returns `*files_` when it is set and falls back to `previous_.files()` otherwise. Overlays built with the other constructors keep forwarding as before. The destructor still reinstalls `previous_`. Each test scope that builds its own overlay therefore restores the real file system when it ends, which the test loop over several names relies on.